When CreateBrowserWindow is given a parent handle that is not a real window, it fails but still registers the class name. That name may belong to a component that has not yet registered it with its own window procedure, and taking it blocks that later registration. An invalid parent should fail without registering anything.

Today CreateBrowserWindow calls EnsureClass first, which registers the class if it does not exist yet. Only after that, on the parented path, does it call GetClientRect on the parent and bail out if that fails. So a bogus parent such as a destroyed child handle still leaves a class registered under whatever name the caller passed. If that name is meant for an add-on that registers it later with its own procedure, that registration then collides with ours. The fix is to validate the parent before EnsureClass. I move the GetClientRect check to the top and give the client rect a default of 800 by 600 so the parentless path can use it for its overlapped window instead of literal sizes. A null parent skips the check, so its behaviour stays the same.

The test uses a class name that has never been registered, passes the already-destroyed child as parent, and expects nullptr. Then GetClassInfoEx for that name must still fail, which pins down that nothing was registered on the failure path.